Some statements in the vCard import code run past the project's formatting column. One is the categories-mask lookup in `importOne`. Another is the "index cannot be opened" message in `importAll`. The file no longer matches what the project's formatter produces, so formatting checks and later edits hit needless noise. The code should be brought back in line with the formatter, with no change in behaviour.

In `importOne`, the `std::optional<QByteArray> mask` declaration holds the whole call to `context.db.categories().maskAddingNames(contact.categories)` on one line, and that line is too long. In `importAll`, the `printErr` call opens its `QStringLiteral` on the same line, so the first string fragment ends just inside the column and its continuation sits aligned far to the right. The fix is purely mechanical. I break after the `=` in the declaration, and after `printErr(` so that the literal and its continuation move inward. The other files in this sweep are reformatted the same way (include order, wrapped expectations), which suggests one formatter pass across the project, not a hand-chosen style.

I must not touch the message text. The two adjacent literals still join into the same sentence. Nothing else changes: the null-manager branch and the `Imported::Refused` return stay as they are. No new test is needed. The existing import tests and a formatter check should pass unchanged, and running the formatter again over the file should leave it alone.